The coach is wired into the game window by direct calls right before a click reaches the game, so it learns only of the clicks that carry those calls. Every decision, whichever button or key makes it, should reach the coach the same way, so that its judging stays complete as more helpers are added.

Today Form1 calls Tipp::vorDemWuerfeln inside the Command17 handler and Tipp::vorDemEintragen inside each category handler, and hides the advice in ausfuehren. Command3 also rolls, but it never tells the coach. Every further helper that follows the game, such as announcements or computer players, would need its own hooks spread over those handlers. I am turning it around. Form1 funnels every player action into handeln with a Zug, and it emits vorDemZug before the game acts. Tipp connects to that signal in its constructor, hides its advice, and hands rolls and entries to the Berater while the game still shows the state before the move. Putting aside and taking back are not judged.

The header only needs a forward declaration of Zug for the private member function. The public hooks go away. I also move the key H into Tipp as an event filter on the window. It ignores the key when Ctrl, Alt or Meta is held. Form1's handling of H probably has to go, which still needs a look. Command2 no longer goes through this path. A test should check the marks after putting aside a die the advice does not keep: blue on that tray box and none on the table box. It should also check that a key for an empty tray box leaves the advice visible.